Events from the view backend cannot be trusted once their dispatch is over. Today such an event only points at the backend's own native record and reads its face, offset, key and picked through the backend on demand. A script that keeps an event around may therefore read stale or missing fields later.

Script-made events have their own limit: they can only carry a key as a char that fits in 16 bits. Emoji and special keys such as page-up or F1 cannot be expressed.

Every event should carry its own fields, whoever made it, so a kept event always reads the same. The key should be any code point or a word for a special key.

Right now an event! cell comes in two kinds. A script-made one sets BUILT in the header and points w2 at a four-cell block [face window offset picked], or leaves w2 at 0 when none of those was given. Its key is packed into the low 16 bits of w3 under KEY_MASK. A backend event has no BUILT, and w2 holds the backend's native event. held_field and key_field send those reads to Backend::field, which reads none when no backend is installed.

That split causes both problems. A backend event is only a handle into backend state, so a script that stores it and reads it after the dispatch depends on that record still being valid. Meanwhile the key of a script event is clipped to 16 bits and can only be a char. A code point like 0x1F600 can't be held, and a word key is impossible.

I want one representation. I'll make the block five cells [face window offset picked key] and rename the header bit to HOLDS_FIELDS, since it now simply tells the collector that w2 is a block node or 0. The backend then gets a constructor, build(type_id, face, offset, picked, key, flags), that copies the values into such a block; nulls read as the defaults. I'll drop Backend::field and keep only send. Keeping a lazy getter but snapshotting on store was the other option, but every place an event could be stored would need a hook. Eager copying is simpler and closes the gap entirely. In make, a key may be a char, word or lit-word, and a lit-word is stored as a word.

Edge cases:
- w2 stays 0 when nothing is held, so a plain event doesn't allocate.
- The key now lives in the block, so w3 is purely flags.
- The flags field should list the pointer states before the modifiers, so the expected flag order in tests changes.
- held maps F_KEY to slot 4.
- key_field and is_built go away.
- build's handling of an owning face (the new owns_itself helper) still needs a look.

The tests should pin down several things:
- A key event now carries the HOLDS_FIELDS header and flags without a packed key.
- An event with offset and picked gets a five-cell block.
- A type-and-flags-only event has no payload.
- A built event reports type, offset, picked, the full code point 0x1F600, face none and flags [down shift].
- A word key reads as page-up, with offset defaulting to 0x0.

The old fake-backend field test goes.